The three path helpers, for the data, preference and CD-ROM folders, each build "folder/name" into a caller's buffer with the same copy-and-append code written out three times. Any fix to the truncation or termination rules has to be made in three places, and they can drift apart. I want one shared way to build these paths, so that all three behave identically. What callers get back must not change.

Today vantu_getdatafile, vantu_getpreffile and vantu_getcdromfile each return early when length is 0. Otherwise they strncpy their base path (gDataPath, gPrefPath or gCdromPath) into the buffer with length - 1 as the limit and set buffer[length - 1] to '\0'. Then they strncat a "/" and the name, each time bounded by length - strlen(buffer) - 1. The data variant then checks access(buffer, R_OK). If that fails and vantu_hascdrompath() is true, it rebuilds the path through vantu_getcdromfile. The logic is sound. It is simply triplicated.

I'll move the join into one static helper that takes the directory as a parameter and keeps the same bounds and termination. The pref and CD-ROM functions then just return its result. The data function keeps its own length == 0 guard, which is harmless. It calls the helper and keeps the access/fallback step on top. Parameterizing by directory keeps the extra data-file fallback out of the helper. Tests should cover several cases:
- A zero length leaves the buffer untouched.
- A short buffer cuts the result to length - 1 bytes with a terminator.
- A normal case gives exactly "dir/name".
- A missing data file falls back to the CD-ROM path when one is set.